Adding images blocks the UI when a user drops or opens thousands of files directly. The queue checks each file's kind, size and extension on the event loop, and that stalls the interface. All of this file-system work should happen off the main thread. Entries must still appear in the order the paths were given.

Right now `ImageListNotifier::addImages` walks the paths on the event loop. It calls `fs::status` on each one and checks `hasImageExtension`. It builds file items inline, and that reads sizes. Only folders go off to a worker, through `scanDirectory`. With thousands of files given directly, those status and size calls keep the loop busy. I want one blocking function next to `listFiles`, `makeItems` and `scan` in the `folderScanner` header. It will do the whole per-path classification: a folder becomes one folder item when its scan finds images, an accepted file becomes one file item, and anything else is skipped. It keeps the order of `paths`. Then the notifier runs that function on a worker, and `scanDirectory` goes away. The duplicate test stays in the notifier, after the worker returns.

The behaviour of each path should not change. Links are followed, paths with status errors are skipped, and empty folders add nothing. The header comment should also say that it throws `std::runtime_error` when a direct file's size can't be read. The notifier's handling of that error, and of the notifier going away (`alive`), still needs a look. A test should keep the global pool busy and check that nothing arrives before the pool is released. It should also check the order, that missing and non-image paths are skipped, and the sizes.